The rule that turns a task's activity code ("complete", "closed", "deleted", anything else) into a task state is written out twice, in the task document and in the page generator. The two can drift apart. Both should share one definition.

Today TPelmar::TaskState compares the activity code against the literal strings "complete", "closed" and "deleted" with SameText and returns tsComplete, tsClosed, tsDeleted or tsOpen. TPageGenerator::StateClass does the same comparisons but returns the bare integers 1, 2, 3 and 0. ActivityIcon repeats the "complete" and "closed" literals again. A typo or a new activity value fixed in one place would silently miss the others. I'll put one case-insensitive mapping function and named code constants in a small shared header. Both callers will delegate to it, and ActivityIcon will use the constants.

The catch is that StateClass's integers are probably used as CSS or style classes. Sharing one function is only correct if tsOpen, tsComplete, tsClosed and tsDeleted really equal 0, 1, 2 and 3. I need to check the enum before relying on that. Case-insensitivity must stay, and any unrecognised code must still fall through to open. TaskState's handling of a null activity, a missing ActivityEnum and the fallback to the first enum code stays as it is. A test should feed each code in mixed case, plus an unknown and an empty string, through both TaskState and StateClass and assert they agree with the old results.